PushName, PopName and LoadName currently reach the lgi name stack in every render mode. So in render or feedback mode, a stack that refuses (empty, full) turns into a GL error for the client. PassThrough outside feedback mode is rejected with GL_INVALID_OPERATION. GL says both should be quietly ignored: the name commands do nothing unless selecting, and PassThrough does nothing unless in feedback. Real applications issue these calls freely in every mode and should not collect spurious errors. The tests should state the intended behaviour and keep the selecting-mode refusals as errors.

Today the name-stack tests assume the requests always go to the lgi layer. RefusalsAreGLErrors never sets a render mode, so it relies on refusals turning into GL errors regardless of mode. PassThroughOnlyInFeedback expects PassThrough in GL_SELECT to return 10 and leave GL_INVALID_OPERATION in gc_.error, with no N_PassThrough call. That matches a dispatcher that forwards PushName, PopName and LoadName in any mode and refuses PassThrough outside feedback. In GL 1.x the name-stack commands are ignored outside selection mode and PassThrough is ignored outside feedback mode. Neither raises an error there, so both behaviours are wrong.

The fix belongs in the render-request handlers for opcodes 122, 124, 125 and 123. Each should check gc->renderMode first and return GL_NO_ERROR when the mode does not apply, without calling the lgi layer. That matches how the bitmap handler already reads gc->renderMode. The handlers are elsewhere and still need a look to place the check. I could instead let the lgi layer's answer decide and suppress the error afterwards, but that still calls N_PushName and friends, so the lgi stack's state changes outside selection. Checking the mode up front keeps the stack untouched, which is what GL means by "ignored".

In the tests, RefusalsAreGLErrors must now set gc_.renderMode to GL_SELECT so its cases still exercise the refusal path. A new test, NameStackLeftAloneOutsideSelection, loops over GL_RENDER and GL_FEEDBACK. It sets gAnswers.ul to 0 so the stack would refuse if it were asked. For PushName, PopName and LoadName it checks three things: the request returns 0, gc_.error stays 0, and no matching N_ call is recorded. Priming a refusal is the edge case that matters: if the guard were missing, the error would surface and the test would fail, instead of passing by luck on a successful answer.

PassThroughOnlyInFeedback becomes a loop over GL_RENDER and GL_SELECT. Each expects a 0 return, no error and no N_PassThrough call. The existing feedback-mode half stays as it is, so PassThrough is still forwarded there. The file's header comment changes to describe the new split: errors only while selecting, the name stack left alone otherwise, and PassThrough ignored outside feedback.